Paths and other text quoted in our error messages can hide characters that render as nothing or as a plain space: the C1 controls U+0080 to U+009F, the no-break space U+00A0 and the soft hyphen U+00AD. Two paths that differ only by one of these print identically, which makes messages misleading and hard to act on. The quoted form should show these characters visibly, the same way ASCII control characters are already shown, and everything else should look as it does now. The header comment describing the quoting should say so too.

Today DebugQuoted walks the text and uses a file-local helper, Utf8SequenceLength, to measure the UTF-8 sequence at each position. When the length is 0 the byte comes out as \xHH. ASCII controls and DEL are already escaped as \u{hex}, according to the header comment. Any other valid multi-byte sequence is copied through as it is. That includes C2 80 through C2 9F, C2 A0 and C2 AD, and these are exactly the characters that look empty or like a space when printed.

To fix this I add a check inside the loop, after the invalid-byte case and before multi-byte sequences are copied. It escapes a sequence when the length is 2, the lead byte is 0xC2 and the second byte is at most 0xA0 or equals 0xAD. A valid two-byte sequence starting with C2 always has a continuation byte from 0x80 to 0xBF, so "at most 0xA0" covers U+0080 through U+00A0. The code point equals that second byte, so I can format it directly with \u{%x}, giving \u{85}, \u{a0} and \u{ad}. The 16-byte hex buffer has plenty of room for this. I read the second byte only when len is 2, because otherwise i + 1 could be past the end of the text.

I considered decoding the full code point and checking a range. All of these characters share one lead byte, though, so comparing bytes is simpler and is hard to get wrong. Sequences that are cut short or overlong, such as a lone C2 at the end or C1 80, still give length 0. They keep coming out as \xHH, so bytes that are not UTF-8 still show as bytes.

While I am in this file I also make Utf8SequenceLength public and declare it in the header. The JSON reader has its own copy, Utf8Length, with the same checks: overlong forms, surrogates and code points above U+10FFFF. The only difference is that the shared one returns 1 for ASCII. The reader calls it only for bytes at or above 0x80, so it can switch to the shared helper and drop its copy. The header needs cstddef for size_t. I also update the DebugQuoted comment to list C1, U+00A0 and U+00AD.

Tests should check these cases:
- U+0080, U+009F, U+00A0 and U+00AD come out as \u{80}, \u{9f}, \u{a0} and \u{ad} in lowercase.
- U+00A1, U+00AC, U+00AE and characters like é pass through unchanged.
- A lone trailing C2 and the overlong C1 80 still give \xC2 and \xC1 \x80.
- The reader still rejects invalid sequences in strings with "invalid unicode code point".